The fake libusb that our tests link against only ever puts the simulated instrument on the bus, which no real bus does. Every real bus also has a hub, so our enumeration code never has to pass over a device that is not ours. The fake also cannot make a transfer end badly. Today a test can make a libusb call fail, but it cannot make a Bulk-IN transfer end stalled or overflowed, so we never check how those endings map to VISA statuses. I want the fake to list a hub as well. I also want tests to be able to make the next transfer on a given endpoint end with a chosen libusb transfer status.

At present libusb_get_device_list asks the front for its USBTMC devices and returns exactly those, each with a descriptor built here and the simulated device held as the spare. A real bus always shows at least a root hub, so the library's matching of vendor, product and interface class is never exercised against a device it should skip. The failure hook, benchfw_fake_libusb_fail, only covers whole calls through injected(name), such as libusb_open or libusb_submit_transfer. There is no way to make a transfer that was submitted and then run come back with LIBUSB_TRANSFER_STALL or LIBUSB_TRANSFER_OVERFLOW, which are the endings a read path really has to handle.

For the hub, I'll build a plain libusb_device with no spare. It gets a device class of 9, one interface of class 9 and an Interrupt-IN endpoint at 0x81, and it goes first in the list. The calloc then grows to found.size() + 2, and the returned count is found.size() + 1. I'm giving it an idProduct of its own, 0x0002, under the same vendor 0x1234. The hub is not in the simulation, so every place that dereferences handle->simulated must stop being trusted. libusb_open would otherwise try openAll on the hub's vendor and product when the spare is missing. I'll skip that for class 9, so the hub opens with a null simulated handle, and I'll note that on the field. claim_interface, clear_halt and submit_transfer on such a handle return LIBUSB_ERROR_NOT_SUPPORTED. The serial-number string lookup returns LIBUSB_ERROR_PIPE, as it already does for a wrong index. That means "the hub opens, but takes no requests", and the header comment should say so. I'm not giving the hub a simulated object of its own: that would pull it into the dialogue log and the front, for no test gain.

For transfer endings, I'd rather reuse the existing injected() table than add a second mechanism, keyed by a name like "transfer 0x82". The endpoint goes in as two lowercase hex digits, so the key is predictable for callers. I'll check it at the point where the transfer is run inside libusb_handle_events_completed, not at submit. A real stall or overflow is reported through the callback after submission succeeds, so the library's completion path is what gets tested. When the key is set, I'll set the transfer's status to the injected value and actual_length to 0. perform is skipped, so the device never sees the transfer, and the callback and inFlight bookkeeping run as they do for a transfer that ran. injected() presumably consumes the entry once, which gives "the next transfer" semantics; that still wants a check. A status of 0 means nothing was set. That matches LIBUSB_TRANSFER_COMPLETED, so a test cannot inject completion, which is fine since it's the default.

A likely edge case is that transfer statuses are positive, while the LIBUSB_ERROR_* values are negative. The refusal test's name builder currently negates the error, and skips a fixed prefix of call. Both break for the new rows, and the space in the key is not valid in a test name either. So the name builder has to use the absolute value and turn spaces into underscores.

The header comment and the doc comment on benchfw_fake_libusb_fail both need to describe the new enumeration and the endpoint form of the key. The refusal parameter needs a query action that opens the session, writes *IDN? and then reads, since the Bulk-IN transfer only happens on the read.

The tests should pin down two things. A stall on 0x82 during a query's read should come out as VI_ERROR_OUTP_PROT_VIOL, and an overflow as VI_ERROR_RAW_RD_PROT_VIOL. The existing open and write rows should still pass now that the hub leads the list, which shows that enumeration skips it. Clearing the key afterwards with 0 keeps a row whose transfer never ran from leaking into the next.